A stopped run can leave an empty registry key behind that held our leftover notes, either the merge-template notes under the product's uninstall key or the engine's rewriting notes. The next install or uninstall cleans up leftovers, but if it finds no note to act on it leaves that empty key in place for good. I want any note key that ends up holding nothing removed whenever leftovers are cleaned, even when no file was removed in that pass. The machine should not keep stray keys from our product.

Today RemoveNoted walks the notes, removes the files it may, and collects the notes it dealt with in `done`. If `done` is empty it returns at once. Otherwise it opens one registry Batch, deletes each done note's value, and then deletes each done note's key if that key exists and has no values and no subkeys. So a key is only removed as a side effect of a note being removed in the same pass. If the key is already empty, it survives. That happens after a run stopped between deleting values and saving the key deletion, or after some other step dropped the last note. The case I care about is a template note under a name the engine's configuration has since taken. That is no leftover of ours, yet the MergeTemplates key it sat in should still go.

The cause is that key cleanup is tied to `done`. I will give RemoveNoted the list of keys that exist only to hold notes, and decide key removal from those keys, not from the notes. The existence-and-emptiness test becomes a small lambda used in two places. The early return now requires both that nothing was done and that no listed key is empty. This keeps the common case from opening a Batch and saving the registry for nothing. After the value deletions, each listed key that is now empty is deleted inside the same Batch, so the notes and their keys are still saved together. Iterating the key list instead of the done notes also avoids testing the same key once per note.

The callers change to pass their keys. RemoveTemplateLeftovers passes its MergeTemplates `key` and RemoveEngineLeftovers passes kEngineRewritingKey. I am passing only the keys whose sole purpose is holding notes. The old note's key under the uninstall key is not in that list, so it is no longer deleted when it empties. I should confirm that is right for that key. The emptiness check also counts subkeys, so a key with anything under it stays. The function needs `<algorithm>` for std::none_of.

A test should seed an orphaned MergeTemplates value whose name matches the live engine configuration. After an install it should check that the key is gone, and that the user's configuration file and the engine's registry entry are untouched. Ideally a run that finds no note keys at all makes no extra registry save.